When a room's name is typed on the plan and part of it is selected, the highlight is drawn as one bar between the positions of the selection's two ends. For Arabic or Hebrew names the letters run right to left, so the highlight covers the wrong letters. The selection highlight should cover exactly the letters selected, in any script.

In queue_name_caret, the selection is drawn as a single bar. It runs from x(min(anchor, caret)) to x(max(anchor, caret)), and x presumably maps a byte offset to a world position through text_advance. For left-to-right text, a run of offsets is one contiguous stretch, so that works. For right-to-left text the queue now places the caret where a reader expects it: offset 0 sits at the right end. The smaller end of the selection can then lie to the right of the larger one. In mixed text a selected stretch may also appear as several separate pieces, and no single bar can show that.

I'll ask the queue for text_spans over the name and the selected byte range, and draw one k_name_selection bar per piece at start + from to start + to. I won't fix this by sorting the two x values: that gives the right bar for pure right-to-left text but not for mixed text, which needs several pieces. The caret bar stays unchanged. A test should check that selecting the first letter of a right-to-left name gives one span, from that letter's boundary to the full width, and that Latin names still measure as before.